Every subcommand currently opens the working data itself, does its work, and then closes it, each with its own hand-written handling of when to save and which exit code to return. The outbox command follows the same pattern as scan, batch and errors. I want opening and closing handled once, in the same way for every command. Argument errors should never touch the data, failed runs should not save, and successful runs should save with a failed save reported.

Right now outboxRun parses its arguments, checks that the action is "flush", calls ctx.open(), and returns ExitFailed if that fails. It then builds an incoming::Outbox, flushes it, settles it, and prints the sent and failed counts. The success path ends with ctx.close() ? ExitOk : ExitFailed. The exception path returns ExitFailed without calling close at all, so in practice it skips saving, but nothing says that outright. Scan, batch and errors each repeat their own copy of this logic. I'm moving all of them to one shape: the run function checks its arguments and returns the actual work as a callable, so the caller can open the context around it and close it afterwards. For the unknown-action usage error I'll return endedEarly(ctx, ExitUsage), which probably means nothing gets opened. The work itself is a lambda that takes the context. It captures nothing, since the lambda parameter ctx is all it needs.

Inside the work, the exception path returns ctx.skipSave(ExitFailed), which states outright that nothing should be saved, as the old early return effectively did. The success path just returns ExitOk. Turning a failed close into ExitFailed now presumably belongs to the caller, and I still need to confirm that the dispatcher does this. Tests should check three things. "flush" prints the sent and failed lines and exits ok. An unknown action exits with the usage code without opening anything. An outbox that cannot be read reports the error, exits failed, and leaves the stored data unsaved.